In the blue-ball analysis, two things go wrong. First, when the charts' sheet of the blue tab is shown for the first time, its charts are not laid out as they are after a resize: a chart can sit squeezed into a corner of its place instead of filling its view. Second, enlarged chart windows opened from the blue charts keep showing the old draws after the history is reloaded. They should be rebuilt over the range and settings they were opened with, at once if visible or when next shown if hidden, without picking up ranges chosen later on the tab.

Double-clicking a blue chart opens an enlarged copy in a TbigBlueFrm, and BluePage keeps a handle to it through bigBlueFrm(). The copy is taken from the tab's current state: the chosen divisor and the chosen start and end period. An existing test already checks that the enlarged remainder chart follows the divisor when it is copied. Nothing covers what happens when the draw history changes while such a window is open. The windows probably hold a frozen copy of the series, so after reloadDrawHistory they go stale. The omission detail window has the same gap, and it is being fixed alongside, so this is one need spread across the windows that copy data from the history.

What a window should follow is narrow. It should be rebuilt over the range it was copied with, not over the tab's present range and not over the whole new history. With ten draws and the range 5 to 9, the K-line copy shows 9, 13, 16, 7, 3. If the draw 2020010 is changed to blue 12 and a draw 2020011 is added, the copy should read 9, 13, 16, 7, 12. It stays at five points in both series, because the new draw falls outside its range. The remainder window was opened before the tab's range was narrowed, so it must keep its ten points. Its last point must become 5, which is 12 mod 7, and it keeps the divisor in its title "蓝球除7余数图". This shows that the tab's later choices still do not reach an open window. Only the new history does.

A hidden window should not redo work on every reload. It should catch up when it is shown again. I want the test to pin this exactly. Hide the K-line window, change the blue of 2020010 to 8 and reload. The window should still read 12 while hidden and 8 right after show(). So the refresh has to happen in the show path itself, not on a timer. Doing it while hidden would also pass a weaker test, but the stated behaviour is deferral, and the hidden-then-shown check keeps it honest.

The layout problem is separate. When the charts' sheet (TabS_Blue2, index 1 of PageCtrl_blue) is first made current, its views may not have had a resize event yet. The charts then keep an initial geometry until something resizes the window. The fix belongs in the chart views or the sheet, so that the first show lays them out as a resize does.

To test this, I resize the main window to 1025 by 730, switch PageCtr_Main to TabS_Main8 and the blue tabs to the second sheet. Then every chart in ChartNames must meet four conditions. Its view is at least two fifths of the sheet's width and at least 80 high. Its chart's size equals the view's size. Its plot area is at least half the view's width. Layout settles through the event loop, so QTRY_VERIFY is the right tool rather than a single check. The test file needs QTabWidget included for this.

Both new tests go into the main blue views suite next to the existing enlarged-chart tests. The history test uses the ten-draw fixture with openMainWindow and showQuietly, and it edits the history through drawStore update and insert. Reading the series through the window's CT_1 ChartView data keeps the checks on what the user sees, not on internal state.